The energy content row of the relative error summary always combines the volume error with a fixed 0.21 % for the calorific value, and users cannot enter their own figure. That error should be typed on the operating conditions page. It should default to 0.21, accept a comma as the decimal mark, and appear in the printed report like the other inputs. When a press of Calculate fails in several formulas, users now get a separate terse "position N" box for each failure. They want one message per press instead. It should give the first failure, which calculation and row it belongs to and the values it read, and then list the other failures.

Row 7 of the relative error sheet, the energy content, is the quadrature of the volume error and a calorific value component. With the defaults the volume error is 1.52 and the component is 0.21, which gives the 1.534438 the defaults test checks. The component is a constant, so a user whose gas analysis gives a different uncertainty cannot use it. I want it to be a real input on the operating conditions page with its own entry in the name table, CalorificValueError. That entry is worded "погрешность определения теплоты сгорания", defaults to "0.21" and is mirrored from the field, so the formula reads the name and not a literal. The input field table needs a "conditions.calorific_value_error" entry of Magnitude quantity bound to that name. kNameCount goes from 21 to 22, and the printed report gains one row, so the report test's section count moves from 28 to 29.

The edge cases for the new field are the usual ones for typed numbers. An untouched field must behave exactly as before. Typing "0" must leave the energy content equal to the volume error and raise no message. A comma must be read as a decimal point, so "0,5" publishes "0.5". I will cover these in one table-driven test. Each case resets the root, optionally retypes the field, calculates, and checks two things: no messages, and row 7 equal to RealToText of Quadrature(1.52, component). Computing the expectation through the same helpers keeps the test independent of rounding details.

The second need is the error reporting. Each failing formula now posts its own message under the caption "String-Debug". Its text is only the formula element's wording and a position, for example CalculationError(12) for the Pu/P division when the gas pressure is zero. One bad input can cascade. A zero minimum flow already fails four rows of the error limit, so the user clicks through four boxes and still does not know which row or which inputs did it. I will collect the failures of one Calculate and show one message. Its first two lines are unchanged, so the position stays checkable. The third line names the calculation and row and lists the captions, values and units it read. Each later failure follows after "Не вычислено также:" with its own context and "(ошибка в позиции N".

I prefer collecting per press over keeping one message per formula and only adding context, because the cascade is the real annoyance. The first failure is almost always the cause and the later ones just read its failed result. Keeping the first failure's wording verbatim at the top also means existing position reasoning in the tests stays valid. What must not change is the fallback behaviour. Named values and sheet rows keep what the last good Calculate published, and the tests for zero gas pressure and absolute zero temperature still check that.

For the tests, a shared header gets three helpers. FirstFailure returns the first two lines, FailurePositions returns every position in order, and FailureContext returns the third line. In this file, the exact comparisons with CalculationError become comparisons of FirstFailure. The failed pressure formula case also pins its context line, with accuracy class 0.25 %, upper limit 0.63 МПа and gas pressure 0 МПа. The error limit tests switch from counting messages to counting positions inside one message. The sweep test, which concatenates current and limit messages, has to merge them the same way Calculate does, probably through a OneFailureMessage helper.

The report test should assert that a failed calculation yields exactly one message and that it starts with the expected CalculationError followed by a line beginning "Расчет ". That way the context line is required even where its exact wording is not pinned.